Each Nova object kind writes its saved state in one routine and reads it back in a separate one. The two must list the same fields in the same order, and they can quietly drift apart, which corrupts saved data. Every kind should describe its persistent fields once, so that saving and loading always stay in step.

Today every kind overrides two virtuals: SaveKind(BinaryWriter&) const and LoadKind(BinaryReader&, int version). This header holds three of those kinds, and the same pair shows up across the image, edit, list, sound, slider, timer and button classes. Any field added to one half and not the other, or placed in a different order, breaks the round trip. The version parameter also means each loader carries its own branching. I'm collapsing the pair into one non-const SyncKind(TSerializer&) override. It has to be non-const because the same body writes fields out and reads them back in. I prefer this over keeping both functions behind a shared field list, because a single body is the one thing that cannot drift.

The header edit is only a declaration swap. The real work is elsewhere. The base class virtual needs replacing, and every .cpp body needs rewriting. Version-dependent reads probably have to move into the serializer, presumably through a version it exposes, but that still needs a look. Because a kind overriding only one half will no longer compile, no class can be missed. Tests should round-trip each kind and check that files saved under older versions still load identically.